Sorting the download tree by name is slower than it should be when there are many groups. Each group's children are sorted on their own, and every sort starts from scratch. When names share their first sixteen characters, as file names from one program often do, the comparison goes back to the original text. The resulting order must not change: case-insensitive, the same as QString::compare with Qt::CaseInsensitive, with equal names kept in the order they were added. Building a large tree should spend much less time in this sort.

Today sortByText builds a fresh std::vector of TextOrder::Key for every call. Each key holds the first sixteen case-folded characters as two quint64 values, a pointer to the RecordText, the item, and a prefixValid flag. When two prefixes tie, sortKeys has to fall back to the RecordText itself. Probably it folds the rest character by character on every such comparison. In the group loop of DownloadTreeBuilder::build this happens once per group, so a tree with many small groups pays for many allocations. Names that share long beginnings pay for repeated folding.

I will turn this into a TextSorter class that owns its key vector and a std::string of folded text, clearing both but keeping their capacity between sorts. Each Latin-1 text is folded exactly once. Its first sixteen characters go into the prefix, and the characters after them are appended to folded_. Comparisons past the prefix then become plain byte comparisons. The key records where its tail starts as a quint32 offset rather than a pointer, because folded_ may reallocate while keys are still being added. It also stores the text's full size, so that when one folded text is a prefix of another, the shorter sorts first. Texts where a character folds beyond Latin-1, or is kept wide, get folded set to false and keep the text pointer for the slow comparison. Comparisons between a folded key and an unfolded one must still give the order QString would. Ties fall back to the item.

The builder creates one sorter before the group loop and skips groups with fewer than two children. The root sorts use a temporary sorter. Tests should check the result against QString::compare with Qt::CaseInsensitive for texts shorter than, equal to and longer than sixteen characters. They should cover texts that differ only after the prefix, one text that is a prefix of another, and equal texts keeping their item order. They should mix in non-Latin-1 texts, and confirm that reusing one sorter across lists gives the same result as a fresh one.